Two test files each define their own fake process launcher and their own helper for reading the process id the scheduler holds. The copies have already drifted apart. One records starts as named fields and numbers processes from 4100. The other records plain pairs and numbers from 500. Any change to the launcher interface now has to be made twice, and the expected ids in the assertions differ for no reason. I want one shared fake launcher and one shared held-id helper that both test files use. Their assertions should read the same way and expect the same process ids.

Today the scheduler engine tests and the process-launching tests each carry a private FakeLauncher inside an anonymous namespace, and each also has its own heldPid, which returns ProcessInfo's pid or 0 when the scheduler holds nothing. The two FakeLaunchers do the same job. They record every start, fail with a stored message when failure is non-empty, and hand out a Program whose close appends the pid and wait time to the launcher's closes list. They differ in small ways. The engine tests store starts as a struct with program and arguments fields and start nextPid at 4100. The launcher tests store starts as std::pair and start at 500.

The cause is plain duplication, and it will get worse as more test files need a launcher. The helper is defined twice in anonymous namespaces, so nothing ties the two copies together. That is how the pid base and the start record already differ.

I will move one FakeLauncher and heldPid into a shared test header, fakelauncher.h, and include it from both files. That leaves me to choose one shape for each difference. For the start record I prefer the named struct, because starts[0].program and starts[0].arguments read better than .first and .second. So the openURL tests change their accessors to match. For the pid base I take 500, which the openURL tests already use. The engine tests then expect 500 and 501 where they now expect 4100 and 4101, both in heldPid checks and in the closes lists such as {{500, 100}}. The exact base does not matter to any behaviour. It only has to be the same for both suites so a reader does not wonder why the ids differ. I could instead give the shared class a constructor parameter for the starting pid, but that would keep an arbitrary difference alive.

The header has to be safe to include in more than one test file. Since each file is its own translation unit, a class defined in the header is fine. heldPid, a free function, should be inline, or live in an anonymous namespace in the header, so that linking both test files into one binary does not give duplicate symbols. It needs the declarations of ProcessLauncher, StartedProgram and TScheduler, so the header should include the scheduler and process-launcher headers itself rather than rely on include order. I also need to make sure the test build finds the header next to the tests, and that the lone failure member keeps its documenting comment.

Some edge cases must still behave the same in the shared version. A failing start must still push onto starts before it returns nullptr and sets the error. nextPid must only advance on successful starts. If it advanced on failures too, tests that mix a failure with later successes would see shifted ids. The engine tests check that the second of two events due in one check yields pid 501, and that stopping by hand leaves the browser open with no close recorded. Both still hold, because every pid is simply shifted from 4100 to 500.

No new behaviour is under test. The thing to verify is that both suites still pass unchanged apart from the renamed accessors and the shifted pid values. Held ids should still drop to 0 after closeurl or after an event completes, and the closes lists should still carry the same wait time of 100.